The desktop client records no analytics for a run of the application. It should keep a usage record for each run whose collection follows the user's analytics switch, both as stored in the global settings and as the interface page sees it, so the page and the program stay in agreement. When the settings cannot be read, the app must still start and run normally, just without analytics. Shutdown must stay orderly, with analytics torn down before the controller and its client store are released.

Today runFirstCopy registers URL schemes, builds the AppController, wires up window registration, calls controller->start(), handles any launch URLs and runs the loop. On shutdown it stops the listener, resets the controller and releases the instance lock. Nothing in that path creates an analytics record or tells the controller about one, so a run leaves no trace even when the user has opted in.

I plan to build the record in a small helper placed right after the controller exists. It combines the TlAnalytics instance, a CvaAnalyticsPrefs reader and a session derived from controller.serviceClass(), and then follows the consent setting through controller.preferences().clientStore(). Building it can throw when the settings are unreadable. Instead of letting that abort startup, I catch std::exception, log "Analytics unavailable: " with the message, and return null. Every later call on the record is therefore guarded by a null check, though the pointer is handed to setAnalytics unguarded. I hand the shared pointer to the controller before start() so that handlers, probably including the support actions now being registered, can reach it. I call startRun only after start(). Per the comment I intend to write, the session opens in the background and events from the start wait for it, so this ordering should not drop those events. I still need to confirm that setAnalytics accepts null.

Teardown order matters here. The record follows the client store, and that store goes away with the controller, so I call stopFollowingConsent and reset the local pointer before controller.reset(). The controller may still hold its own copy of the pointer, but stopping consent tracking first is the important step. A test should pin down three things: startup continues when the prefs cannot be read, toggling consent in the client store is reflected by the record, and nothing touches the store after the consent tracking stops.